The collector test for structures wider than its stack builds its two long lists with a private helper that sets node links and clears lock bits by hand. That copies the interpreter's internal list and lock rules into the test and can drift from them. The test should build its lists the way real code does, while still checking the same thing: one list held only through its locked first node, one held through a global binding, and every element surviving.

Today ListBuilderForTest calls in.NewList for each item, clears kLockBit on the item, and for every node after the first also clears the node's lock bit and links it by writing tail's next directly. The test then uses the two heads as keep and value. The helper works only because it knows how NewList sets flags, so any change to how the interpreter locks or links nodes could leave the test building something other than what it claims. I want to drop the helper and use the interpreter's own appending through in.AppendToList, with a head and tail Ref per list, asserting each append succeeds. That way the shape of the list comes from the same code the rest of the system uses, rather than from a second hand-written copy.

The subtle part is the lock state of the kept list. The scenario needs its first node locked and the rest reachable only through it, so that the collector has to walk the list. After building it, I call in.UnlockValue on keep and then in.LockValue on keep. That probably leaves exactly the head locked, whatever locks the appends left behind. I should check that these calls act on the head node only and do not walk the list. The value list is still handed to NewGlobalBinding under the name "wide". The loop size stays at kWide, 150000, and the checks that follow stay as they are: every element of both lists must survive the collection.